The toki clock goes wrong when its clock does not run on steadily. After the machine sleeps, or the clock is set forward or back by hand within the same day, the displayed toki stays stale and the next boundary can be missed. If a stall skips second 0, that minute's events are lost. The clock should find the right toki after any jump and redraw it. It should not chime for what the jump passed over, and it should never raise a minute's events twice.

Today Tick keeps only the seconds field in lastSecond, so a reading exactly one or more minutes later with the same seconds counts as the same second and does no work. It acts only when t.second is 0. It rebuilds the table only when the day, month or year differs, and even then it goes through the bare second-0 path. So a jump within a day leaves currentToki and the next boundary as they were. A stall over second 0 silently drops that minute's hour, half-hour and alarm bits. I want to compare whole instants instead. With LocalSecondCount and a floor-division minute, I can keep the last worked second, the minute last checked, and the minute last raised. I do not want to widen the second-0 test with tolerance windows. Treating any minute that is not the previous one plus one as a jump is simpler and covers sleep, manual setting and time-zone changes alike.

On a jump I call LocateToki(1) unless SetDate already located afresh. I set a relocated flag and return only the New Year's Eve bit, so the Joya logic moves into its own helper used by both paths. The controller must check Relocated() and redraw the branch and toki pictures, since no event will prompt it. Being set back a few seconds across a minute turn must not re-raise that minute. A start at second 0 should still let its first tick raise the minute's events, so ReadClock seeds the located minute one back in that case. Tests should pin jumps forward over several boundaries, set-backs, stalls, waking on New Year's Eve, and the next boundary striking on time afterwards.